The measurement class is a god object. Event writing (daily caps, lifetime value, first-open handling, debug and realtime parameters) and raw-event bundling (fingerprints, conversions, aggregates, app metadata, engagement, consent transitions) are all implemented as its own members. Upload and configuration fetching already live in collaborators that the engine owns. The writing and bundling code should get the same treatment: each area becomes its own unit that can be read and tested on its own. Nothing callers see should change. Every existing entry point on the measurement class keeps its signature and behavior.

Today MSRMeasurement carries the bodies of writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, the daily-cap checks, bundleRawEvents and the rest of the bundling pipeline as its own methods. They reach straight into private state such as persistedConfig_, database_, remoteConfig_, audience_, identity_, pendingEventWrites_ and pendingBundleCommitWrites_. The class already shows the pattern I want. MSRUploader and MSRConfigurationFetcher are held as unique_ptrs built with *this, they are declared friends, and they are exposed through accessors. The engine's own methods, for example updateConsentSettingsUtilWithRemoteConfig, just forward to them.

I'll follow that pattern and not invent a different one. I could pass the needed state into free functions or an interface, but the bodies touch many private members and helpers. Friendship plus an engine_ reference lets the moved code change only mechanically: every member access becomes engine_.something. That keeps the move easy to review. So MSREventWriter and MSRBundler each take a reference to the engine. They are constructed in the constructor's initializer list after configurationFetcher_, declared as friends, and given eventWriter() and bundler() accessors next to uploader() and configurationFetcher().

The existing members on MSRMeasurement stay as thin delegators, with the same names and signatures as before, so other code calling them keeps compiling and behaving the same. That covers writeEvent, shouldProcessEvent, isRealtimeEvent, updateLifetimeValueWithEvent, maybeAddDebugAndRealtimeParameters, adCampaignInfoFromEvent, logFirstOpenConsentedEvent, previousFirstOpenCount and setPreviousFirstOpenCount. On the bundling side it covers bundleRawEvents, rawEventsWithMetadataFingerprint, processRawEvents, internalEventFromPublicEvent, checkConversion, checkRealtime, evaluationTimeFromRawEvents, eventsAfterUpdatingEventAggregates, updateAppMetadataForBundle, updateUserEngagement, addBundleMetadataIntoBundle and handleAnalyticsStorageConsentTransitions. Some helpers stop being engine members in the header: hasPendingEventWrites, applyPendingEventWrites, commitWritesBehindQueuedWork and updateScheduleOnceWritten. They probably move into the writer and bundler, and any remaining engine-side callers need a look. The state they work on, such as pendingEventWrites_, commitQueued_ and scheduleUpdateQueued_, stays on the engine for now, which is why friendship is needed. applyAfterBundleCommit becomes a bundler method.

Order matters in two ways. Members are initialised in declaration order, so eventWriter_ and bundler_ must be declared after the earlier collaborators, and their constructors should only store the reference and not touch engine state. Destruction runs in reverse, which is fine as long as neither destructor calls back into the engine. Calls inside the moved bodies to methods that now live on the same collaborator, like updateLifetimeValueWithEvent from writeFilteredEventOnWorkerQueue, bind to the collaborator directly. Cross-calls to engine helpers like isDebugMode, report and log still need to resolve. I need to check whether those are free functions or need an engine_ prefix. The RAII PendingWrites guard in bundleRawEvents still points at engine_.pendingBundleCommitWrites_, so its reset-on-throw behavior is kept.

Other changes go with this. The moved source files include their new headers instead of the measurement header. The measurement source includes both new headers, since unique_ptr destruction needs complete types. The build files need the new units added.

For tests, the existing suites for event writing, daily caps and bundling should pass unchanged through the engine's public entry points. I'd add a check that a written event is bundled identically whether it goes through bundleRawEvents on the engine or through bundler(). I'd also check that a throw inside the bundle transaction still clears pending commit writes. Another check should confirm that blocklisted events are still rejected before any transaction begins.